The settings window covers the receipt text, the two printers and the login password, but it has no way to choose how the receipt printer is driven. Nothing there lets the user try a setup before relying on it at the till. I want the drive choice stored alongside the receipt settings, and I want a test print available from that window.

Today SettingsWindow holds Platform and a SettingsBook alongside its loaded row and field widgets. It builds the receipt frame and the password frame. Its save writes only the receipt settings through m_book. To give the drive choice a home, I need a frame inside this window, placed between the receipt frame and the password frame. The window gets taller, and the password frame and the save and cancel buttons move down. The header needs a Database reference, because the drive is read and written through a separate book on that database. It also needs a TillPrinter owned by the window for the test print, plus a pointer to the new frame. Forward declarations are enough, since the source file includes the real headers.

The test print should use the fields and drive currently on screen, not the saved ones, so the user can try a setup before committing it. Saving now touches two stores. I wrap both writes in one Transaction so that a failure in either leaves both rows as they were. On load, reading the drive shares the existing DbError catch, so an unreadable row leaves the frame at its defaults. A test should check that a failed drive write also rolls back the receipt settings, and that the test print uses the frame's current drive.